Two running copies of Orvane3 can work on the same Library folder at once. A copy started by another user, or with a different temporary folder, slips past the single-copy guard. Both then touch the same tables, and each may clean up the other's work files. A start that finds its Library already in use elsewhere should touch nothing. It should bring the running copy forward where it can, or else warn and quit cleanly.

Right now the TfrmDataMod constructor takes only the Library path. It creates the folder if it is missing, then goes straight to RemoveDeadWorkFiles and opening tables. The only thing that keeps copies apart is the single-copy guard in main. That guard is per user and per temporary folder, so two guards can point at one library. The table locks stop two programs from writing one table, but nothing stops a second copy from starting up and doing its cleanup on a library another copy lives in. I want the hold to be taken in the data module, after the folder exists and before any table or work file is touched. A lock file in the folder does this, held by a TFolderHold for the module's whole life. I declare Hold first among the members so it is released only after every table has closed. The holder writes a note into the file, namely the guard's server path, so a second copy can forward to it. When the hold is refused I throw ELibraryInUse, carrying the folder and that note.

Holding stays opt-in through a flag, defaulting to false, so the many tests and tools that build a TfrmDataMod on a temp folder are unaffected. main passes true, catches the exception, calls TSingleCopy::ForwardTo or warns, and returns 0 rather than 1. A read-only folder where no lock file can be made must not halt the start, so only an in-use result throws. Tests should start a second process on the same folder and check that it throws and leaves the files untouched.